When the run's log file sits inside the destination and the source has a file with the same name, a mirror run should not overwrite the log with that source file. That file should fail and be reported, so the run's own log survives intact.

The existing test RunNeverDeletesItsOwnLog covers two cases: the run's log existing as an extra file in the destination, and sitting inside an extra folder. In both, mirroring must not delete it. A third path is still open. If the source holds a file whose name matches the log's path, copying it over would clobber the log as it is being written. The copy logic probably needs a check against the log path when it picks files to copy, not only when it picks files to delete. I would fail that one file rather than skip it quietly, so the run's exit code reflects it.

The test should write src/run.log, run with /MIR and /LOG pointing at dst/run.log, and expect bit 8 in the result code. It should also check that dst/run.log still holds the log text, specifically the message calling it this run's own log file. That message text also needs to exist in the log output.